The test suite has several separate prompter fakes: one used by the music tests, two different recording prompters, and a couple of local "answer yes" classes. Each has its own answering rules and field names. I want every test to use one shared prompter that records what is shown, so the fakes stop drifting apart.

This transposition property test includes the music-local test prompter header and builds a `tests::TestPrompter` for each pass. Other test files carry their own prompters. There is `testsupport::RecordingPrompter`, which records into `messages` and answers No by default, and a Yes-answering `RecordingPrompter` in the commands test. There is also `AnswerYes` in the uno helpers. With these consolidated into one `testsupport::TestPrompter` in the support prompter header, this file only needs the new include and the new namespace. The call logs helpers are moving into the same namespace. All other files that use a prompter have to switch too, and every `messages` check becomes `shown`. I need to confirm that the shared prompter's default answer suits callers that used to get Yes.

While I am in this file, I also want to change the random chord generator. It builds its suffix with `"/" + note()`, and I would rather append the slash as a character and then the note. That gives the same text without the temporary string. The tests should still pass unchanged, and no message should be shown during the pass.